When the sales command file for the register can't be written, the sales read from the register just returns false and says nothing, so the user never learns why nothing happened. It should show the same explanatory error the other tools give, naming the file and the cause.

Right now ReadSalesFromRegister chains WriteSalesCommandFile and RunCommunicatorJob with &&. A write failure drops straight out as false with no message. tool::WriteCommandFile is being changed to fill a platform::FileFailure that names the file and the reason, including refusing a named pipe at that name. CommunicatorRun gains ShowCommandFileFailure, which rollkeep, vorlin and the logo sender already route their failures through. So I give WriteSalesCommandFile a FileFailure out-parameter and pass it on to WriteCommandFile. The caller shows it through communicator_.ShowCommandFileFailure and stops before starting the communicator. This is better than adding a sales-specific message, and it keeps the wording the same across tools.

One edge case is that SalesCommandLines can return nullopt. In that case no write is attempted, so the failure stays empty. ShowCommandFileFailure already handles that by falling back to the command file's display path. The header declaration has to be updated to match the new signature. A test should block the command file's name with a directory or pipe and check that the message names it and that no communicator runs.